Only the command-line front end knows how to put a hidden picture into the carrier's frame. When a hidden BMP is not one the coder takes as it stands beside the carrier (for example, it has a longer header or no trailing bytes), the CLI rebuilds it under the carrier's header. Other front ends would have to copy that logic and could drift from it. The engine should own this placement, with clear errors for a size mismatch, a non-BMP or a short output buffer. Its behaviour should be pinned by tests so every front end frames hidden pictures the same way.

Today the CLI's `hidden_image` does the framing itself. If the picture came in as is and `vorn_check_hidden` accepts it, the file is returned unchanged. Otherwise it takes the decoded pixels, compares their width and height with the frame, and builds the carrier-framed image with its own `image_in_frame`. That step is part of the picture policy, which every front end has to follow, so it belongs in the engine. I am adding an engine entry that takes the carrier and the hidden picture's file image and writes the framed image into a caller's buffer. The CLI then turns any input into a coder image first and hands it over, keeping only the error messages.

I am taking a file image rather than raw RGB on purpose. The policy says every other picture enters as its equivalent BMP through `vorn_bmp_from_rgb`. So a front end always holds a BMP file image at this point, and one function covers both paths: copy it when it already fits, otherwise re-lay it. When re-laying, the output gets the carrier's first `offset_raster` bytes, the hidden picture's pixels in the carrier's raster layout, and zeros in row padding and in any bytes after the raster. Mismatches report `VORN_ERR_WIDTH_DIFFERS` or `VORN_ERR_HEIGHT_DIFFERS`, so the CLI can still print its "scale or crop it" message. The CLI gets the hidden picture's own size for that message from `vorn_check_carrier`.

The tricky edge case is aliasing. A caller may want to frame in place. If the picture already fits, nothing needs copying and in place is fine. If its raster would have to move, rewriting the buffer it reads from would corrupt it, so the function refuses with `VORN_ERR_ARGUMENT` rather than doing something subtle. The output length must be at least the carrier's length, or the call returns `VORN_ERR_BUFFER_TOO_SMALL`. Errors from checking either picture, such as not being a BMP, pass straight through.

The engine test should be table driven over one small carrier. The carrier is 3 by 2, with padded rows and two trailing bytes. The table covers:
- a same-layout hidden picture, which is accepted;
- the same pixels behind a header 84 bytes longer with no trailing bytes, which is accepted;
- a wider picture, refused with the width error;
- a taller picture, refused with the height error;
- a picture with its two-byte magic overwritten, refused with the not-BMP error;
- an output one byte short of the carrier's length, refused with the buffer error.

For the accepted cases, the output must pass `vorn_check_carrier` and `vorn_check_hidden`, and it must decode with `vorn_bmp_to_rgb` to the same 18 RGB bytes as the input. Where the picture was re-laid, the first 54 bytes must match the carrier, and the row padding byte at 54 + 9 and the last byte must be zero. The test also needs two aliasing cases: the fitting picture framed in place stays unchanged, and a picture of the carrier's length whose raster sits two bytes later is refused in place with `VORN_ERR_ARGUMENT`.

Beyond this test file, the header needs the declaration, the policy text, and the engine implementation. The CLI's `hidden_image` switches to the new entry. `image_in_frame` probably becomes unused there, and that still needs a look.